Back-propagation training is slow to start on large networks. Each time the structure changes, the code that prepares Rprop's arrays looks up every receptor and every link endpoint with a linear search, so preparation grows with the square of the network size. The C export repeats the same kind of index building in its own code. Preparation should instead take time roughly proportional to the number of receptors and links, both features should use one shared index view of the network, and training must produce exactly the same gradients and weight updates as it does now.

Right now the Rprop `Build` copies the manager's receptor and connection pointers into `RpropState`. It then builds `order` from `Actions()` followed by `Processors()` in reverse, finding each receptor's position with `IndexOf`, which is a `std::find`. For every input and output link it calls `IndexOf` on the sender or receiver and a second linear `find` for the connection. That gives a cost of about links times receptors, plus links times connections. There is even a `connectionIndex` vector that is allocated and never used. The export's layout builder has its own `IndexOf` that loops over `m_receptors`, and it scans `m_inputs` once per receptor to find that receptor's variable.

The linear lookups are the cause. The structure being computed, CSR-style incoming and outgoing link arrays indexed by receptor position, is the right one. It just needs hashed lookups, and it needs to be built once. `CEvalPlan::Build` already runs when `m_structureVersion` changes and already walks the model. So I will have it fill a flat index view using `unordered_map`s from receptor and connection pointers to indexes, and expose that view through the plan. Rprop then reads `CurrentPlan().Flat()` instead of keeping its own copies. The export can call the same builder directly. It builds from a const project, so I won't tie it to a plan there, and I'll give it a map for the input variables. The cheaper option of adding hash maps inside Rprop's `Build` alone would leave two copies of the same link-walking logic, and they could drift apart.

`RpropState` shrinks as a result. Its receptor and connection vectors, `linkStart`, `linkSender`, `linkConnection`, `outStart`, `outReceiver` and `outConnection` all go, and the header has to lose them too. `order` stays, because it is specific to Rprop: actions first, then processors in reverse. The per-connection arrays (`weight`, `gradient`, `previous`, `step`) stay sized by the connection count. In `RpropCycle`, the value snapshot, the delta pass, the gradient accumulation and the iRPROP- update all switch to `f`. Indexes have to line up across calls, so I need to confirm that `CurrentPlan()` rebuilds before `PrepareRprop` compares versions. Otherwise `s.weight` could be sized for a different network than `f`.

The edge cases are these. `IndexOf` used to return -1 for a missing pointer, which would have caused an out-of-bounds index later anyway. The new builder uses `.at()`, so a dangling link fails loudly instead. I'll also assert that the incoming and outgoing link counts each equal the connection count, since every connection is exactly one receptor's input and one receptor's output. The empty-network case has to work too: `inStart` and `outStart` then contain a single zero.

While I'm here, `Derivative` repeats slope rules that the runtime helpers probably already encode. These are the logistic slope y·(1−y) for logistic outputs, 1 for linear outputs, and 0 for step activations. I'll route it through `ksr_action_slope` and `ksr_processor_slope` so that training and evaluation can't disagree. I still need to check that the processor slope returns 0 for the step codes. The eval plan's inline logistic can likewise use `ksr_logistic`.

Tests should pin down several things. One Rprop cycle on a small mixed network, with logistic, linear and step processors plus linear and non-linear actions, must give the same weights after the cycle as before the change, under both error modes. The flat arrays must match a brute-force reference for a network with several links per receptor, including the kind-list order for sensors, processors and actions. The exported layout's `linkStart`, `linkSender` and `linkWeight` must be unchanged. A large generated network should also prepare in time that scales about linearly.